The proxy redacts sensitive content only in the request body. Query-string values and extra request headers, such as a project name in a custom header or a secret in a query parameter, reach the upstream untouched. The request target is also written to the logs verbatim, so query credentials and raw values show up even when the sensitive view is off. Query values and non-credential headers should be redacted the same way the body is. A query value that cannot be examined should cause the request to be refused. Logs should hide values unless the sensitive view is on.

Today ProcessRequest takes the path and headers but ignores the headers (the parameter is unnamed) and only calls RedactBody on the body. The caller in the app then forwards the original path and headerList upstream, on both the streaming path and the buffered ForwardToUpstream path. So anything the client puts in the query or in an X-* header skips the keyword, regex and PII stages. AddRequestLogEntry also formats the raw path into the ProxyLog_Request summary.

I want the result to carry a redacted target and a redacted header list next to the body. Those run under the same ctx as the body and are chained with && after RedactBody, so a failure anywhere leaves redacted false and the request fails closed through the existing failedStage handling. On that failure path I have to clear target and headers along with body, or a half-redacted value could be read by a caller. The callers must forward redacted.target and redacted.headers and must stop using the originals. For the query, I decode each value, redact it and re-encode it. Values that nothing matched keep the client's spelling, and credential parameters such as key and token are sent as they came. A value that is not valid UTF-8 (for example %FF%FE) must fail the request with 502 and send nothing upstream. For headers, credentials and protocol headers like anthropic-version pass through. The profile's own key replaces the client's in x-goog-api-key.

For logging, I mask target values with MaskTargetForLog using maskAllValues unless showSensitive is set. The response header dump in the app uses a per-header mask. Tests should pin down that no keyword, regex hit, PII or client key reaches upstream or any log, and that placeholders appear percent-encoded in the query.